Every row stream today opens its own connection and frees it on close, so several statements can't share one session — e.g. reads that must see the same snapshot. I want a stream that runs on a connection the caller already holds, and that leaves it open and ready for the next statement when it closes.

Right now the stream's Open calls m_server.NewConnection(), and Close frees the result and then hands the handle back with FreeConnection. Each stream is therefore its own session. Anything that needs one session across several streams can't be built on top of it, a consistent snapshot being the obvious case. I'll add a second constructor that takes a MYSQL handle and keeps it in m_borrowed. Open uses that handle when one is set. Close ends the statement, clears m_handle and the batch, and returns without freeing the connection. I'd rather do that than have callers fake their own pool, because the ownership then sits in one place, the stream.

The awkward edge is a CALL. It can leave further results pending, and those would block the next statement on the same handle. So Close on a borrowed handle has to drain them first, through a new ClientApi::discardMoreResults built on moreResults and nextResult. The handle must outlive the stream. Tests should pin down that a borrowed handle is never freed, that a CALL is followed by a working statement, and that Close is idempotent.